Some lines in the KeyboardDlg source go past the project's line-length limit. They also don't match the formatter's layout. In BuildMacroPage, the loops that fill the insert-position combo and the mouse-button combo each sit on a single long line. The code should follow the formatting rules so the formatter reports nothing, and so later edits produce only real, meaningful differences.

In BuildMacroPage, two one-line for statements carry their body on the same line. One fills controls.insertPosition from kInsertPositionTexts, and the other adds three entries to controls.mouseCombo from kMouseButtonTexts with data values i + 1. Both lines are longer than the column limit the formatter enforces. Other KeyboardDlg methods have the same problem: over-long conditions, ternaries and call arguments whose continuation lines don't line up with the opening parenthesis. I plan to rewrap each of these the way the formatter would. For these two loops, that means moving the body onto its own indented line.

I'll keep the unbraced single-statement form rather than adding braces. That matches nearby code and keeps this strictly a whitespace change. No logic changes: the same items are added in the same order, and SetCurSel(0) and SetVisible(false) still follow. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.